The calculator window's length conversion shows its own hand-typed "The Value Is Too Large To Convert." text when a converted value overflows. Other overflow refusals now come from one shared place, and this one should too, so the wording cannot drift between windows.

Today CalcWindow::ConvertLengths reads each box with LeadingNumber. It multiplies or divides by kMillimetersPerInch, and if the result is not finite it beeps and shows a QStringLiteral spelled out right there, then returns false. The speeds-and-feeds window now refuses an overflowing conversion with Q(kTooLargeToConvert), which I take to come from the shared checked_math header. Keeping a second literal copy here invites the two messages to diverge.

I could move this loop over to the checked Mul/Div helpers as the speeds code does. But the std::isfinite check already catches the overflow, and the early return leaves nothing half-applied. So I only include checked_math.h and swap the literal for the shared constant. The text should stay exactly "The Value Is Too Large To Convert.", since the Form19 test expects that string and this window should match it. A test that feeds a huge length here should expect that same text and one beep.